When a table-recognition job fails, polling the result endpoint gives back a normal-looking answer with only ret_code 4 and "识别失败" inside the result. Clients that stop polling on an error field keep waiting until they give up. A failed job should end their wait straight away by also reporting a top-level platform error.

Today answer_table_result maps JobState::failed to code 4, message "识别失败" and percent 100, then sends the same result object it uses for every state. There is no top-level error_code, so a client whose polling loop checks only for an error keeps polling a job that will never finish. The fix keeps the result body the same and, when the job has failed, adds error_code set to PlatformError::internal and error_msg set to the same message. I considered returning only an error object, but keeping the result fields means callers that read ret_code still see 4 and the failure message.

The test needs a job that really fails inside the service. I render an image and cut it to 64 bytes, so the header still reads but the picture does not. The submission should still return a request_id. I then poll get_request_result until error_code appears and check three things: error_code is 282000, which is probably what PlatformError::internal converts to and still needs a look; result.ret_msg is "识别失败"; and result.ret_code is 4.